Once the soil measured on the site is applied to the design, the design record forgets it. It keeps only the picked item names and resistivities. The stages, the report and the saved design need to know which measured soil was used, and whether any was, so they can state it.

DesignState holds the soils picked on the site page only as UpperSoilName and LowerSoilName, the "<name>-<resistivity>" strings, plus the resistivity values. An item from the measurements looks like any table soil once picked. Its source, the fitted model, the layer thickness and the raw upper and lower values are lost. The report probably needs a line about the measured soil, and the test expects the state to equal the fit that was applied. Parsing the "По замерам-" prefix back out of the name would recover only a rounded number, so I am storing the MeasuredSoil itself.

I am adding std::optional<MeasuredSoil> MeasuredSoilUsed. It is set when either list picks its measured item and left empty for table soils. That needs the MeasuredSoil header included here. The stage that reads page 1 still needs checking, to make sure it sets and clears the field. A test should apply a uniform reading set and a two-layer one, run the stages, and compare MeasuredSoilUsed with the fit.